Tapping a link in rich text (message bodies and similar) opens it directly with the desktop by default, which bypasses the app's one URL dispatcher and its rules, such as never opening local files. The app only routes through the dispatcher after its own start-up replaces the handler. Rich-text links should always follow the dispatcher's rules and offer its share menu, from any entry point.

Today `defaultHandler()` in the rich-text code hands the URL straight to `QDesktopServices::openUrl` and leaves the share-menu callback empty. The app's start-up then calls `ZVRichText::setURLHandler` with lambdas that go through `ZVURLHandler::handler()`. So the dispatcher's behaviour depends on that call having run. Anything that draws rich text without going through `ZVStartUpApp`, such as tests or other entry points, gets the raw desktop opener. That opener will open any URL, local files included, and has no share menu. I could keep the override and make sure every entry point installs it. But the default is what a missed call falls back to, so the default itself should be correct.

I'll make the default build exactly the two lambdas start-up used: `handle(url, rect, &view)` and `showShareMenuForUrl(url.toString(), rect, &view, completion)`. Then I'll drop the start-up override and its include. Start-up still installs `ZVAppURLHandler` as the dispatcher class, so links reach it. The share path passes `url.toString()`, so the scheme comes through lower-cased. The link-source test should compare URLs normalised through `QUrl`. It should also check that a `file:` link tapped in message markup is refused and not opened.